When a model, curve, colour or script file can't be opened, the message just says "can't open 'name'" with no reason. A user can't tell whether the file is missing, the name is too long, a directory was given, or the path isn't a regular file. The message should end with the reason after a colon. Callers that print their own "can't open … !!!" line should be able to give the same reason, so after a failed open errno should still describe why.

Today Text_open prints "can't open '" plus the name (cut to its first 500 characters) and a closing quote, then returns 0. After that Text_eof is true and Text_word_get gives an empty string. It also refuses anything that isn't a regular file, but with the same bare message. So a missing file, an over-long name, a directory and a non-regular file all look alike on stderr. Callers such as curve loading, model reading and queue reading add their own line, and they have nothing to explain it with either.

Where the system gives a reason, I want to append ": " and its text, for example "No such file or directory", "File name too long" or "Is a directory". Leaving errno set to that reason on return lets callers write the same wording into their own messages, instead of each one checking the file again. A path that exists but is neither a regular file nor a directory has no fitting system message, so it gets a plain "not a regular file". The 500-character cut of the name stays. One risk is that errno gets overwritten after the reason is known, probably by writing the message itself, so it has to be kept and restored. The header comments for Text_open and Text_file_exists should state the errno rule.

The tests should pin down the exact stderr for the missing name, the over-long name, and each non-regular path, told apart by whether the path names the directory. They should also check that errno equals ENOENT after the missing-file case, which needs <cerrno>, and that nothing is left to read afterwards. The callers' tests in other files need their expected messages updated to the new wording.